The BIFF record handlers accept cell coordinates from a record without checking them. A column or row beyond the sheet limits reaches the event path and the cell store unchecked. Such a record should be rejected so that the record loop skips it with a warning, and a damaged file cannot place cells off the sheet. The unknown-SST-index warning also goes straight to the error list and gets around the load's warning cap, which it should respect. A SHRFMLA record should also be handled the same way wherever it is met, not only when it follows a FORMULA record.

Today `PrepareEvent` takes `col` and `row` as they come from the record body and fills the event cell without looking at them. The stored-cell path via `Cells()` probably does the same. A corrupt or hostile file can therefore carry a column or row past `XLS_MAXCOL` / `XLS_MAXROW`, or a negative one where a signed value was formed, into code that assumes sheet bounds. I add a `CheckCell(col, row)` helper that throws `XLSRWException` with "Cell column out of range" or "Cell row out of range". Both bounds are inclusive of the maximum, and negatives are rejected. Throwing fits the design: the header states that a record that cannot be read raises and the loop skips it with a warning. A silent clamp would misplace data. I call the helper at the top of `PrepareEvent` so every direct-read cell record passes through it. I still need to check whether the non-direct store paths go through it as well, or need their own call.

In `RecLABELSST`, a bad SST index currently calls `FManager.Errors()->Warning` directly. The record host now has a `Warning(text, number)` that respects the load's warning cap, so I route it through `FHost->Warning`. A file full of bad indexes then cannot flood the error list. I need to confirm that `FHost` is set before any cell record is processed.

The SHRFMLA parsing now lives inline in `RecFORMULA`: it reads the ranges, fetches the token bytes at offset 10 with the length at 8, and pushes the result onto `host.SharedFormulas()`. I move that into `RecSHRFMLA(body, host)` and have `RecFORMULA` call it after reading the next record. That way the dispatcher can send a SHRFMLA met on its own to the same code rather than duplicating it. The `Need(10)` bound stays with the parse, and `Bytes` still bounds the token length. The dispatcher then needs a case for `BIFFID_SHRFMLA` and `BIFFID_SHRFMLA_5`, and the header needs the declarations for the new functions.

Tests should feed a NUMBER or LABEL record with a column of `XLS_MAXCOL` + 1 and with a row of `XLS_MAXROW` + 1. Each should raise, and through the loop each should be skipped with a warning. The exact maxima must still be accepted. A bad SST index repeated past the cap should produce capped warnings. A FORMULA followed by SHRFMLA should still resolve the shared formula, and a truncated SHRFMLA body under 10 bytes should raise.